Opening a connection on Windows handles a connect attempt that is still under way badly. The code waits only for the socket to become writable, but Winsock never marks a failed connect writable, so a refusal is not seen as a refusal. Each platform should settle a pending connect in a single bounded wait that reports success, failure or timeout, plus any error from the wait itself.

Today SocketOpen first calls SocketWait for writability, bounded by kConnectWaitMs. Only if that succeeds does it call SysConnectError, which on this Winsock side reads SO_ERROR through getsockopt. Winsock does not report a failed connect as writable. It reports it in the exception set, which a writable-only wait never looks at. A refused connect therefore probably looks the same as one that is still pending until the wait runs out. The Winsock side also has SysSetReceiveTimeout, which sets SO_RCVTIMEO as a DWORD of milliseconds. The socket is non-blocking, so that setting does nothing useful.

I am replacing both with SysConnectWait. It does one select with the socket in both the write set and the exception set, and the timeval is built from ms. The first argument is 0 because Winsock ignores it. The connect counts as made only when the socket is writable and not in the failed set. A timeout leaves both sets empty and yields false with a return of 0. SOCKET_ERROR returns LastSocketError, and SocketOpen reports that at kLocSelect. Keeping SocketWait and adding a getsockopt call would still never watch the exception set. The POSIX side keeps its wait for writability followed by SO_ERROR behind the same signature. The header declaration, the call in SocketOpen and kReceiveTimeoutMs all go. Tests should cover three cases: a refused port gives false with no error, an unroutable address gives false once the limit passes, and a listening peer gives true.